The tool's tests each keep their own copy of the helper that runs the ornivex binary and separates its output from its error stream. The copies have already drifted apart: the mux tests' copy accepts a shell prefix, and the other does not. I want one shared helper. I also want the tool's help and version test to cover the newer mux command the same way it covers dump, samples, extract and info.

Right now the tool test file defines its own ToolRun struct and a Tool(args) function. That function runs the binary under ASAN_OPTIONS and UBSAN_OPTIONS, sends stderr to a scratch file, and reads the file back. The mux test file holds a near-copy that also takes a prefix to run in the same shell, and it has its own Directory helper. Each copy has to be edited separately, so I am moving them into one shared support header that both files include in place of test_support.h. The shared Tool probably needs to keep the optional prefix argument, because the mux progress test relies on it. A single-argument call from this file should still work. Whether Directory also moves there, or the two mux tests just create their directories inline, still needs checking against that header.

In EveryCommandTakesHelpAndVersion I am adding "mux" to the list of commands. That way mux gets the same checks as the others: --help, -h and -v --help each print "usage: ornivex mux". I am also checking that the top-level --help lists mux with its exact one-line description, so the summary line cannot go missing or change wording without a test failing. The Quoted helper stays in this file. Nothing about exit statuses or output layout changes for the existing commands.